When a program's first move is a cut (for example G1) and not a rapid, the run should first bring the machine to the work origin, and it must get there the safe way round. If the tool starts above the origin, the table should move in X/Y before Z comes down. If it starts below, Z should rise to the origin height before the table moves. Otherwise the tool can drag through the stock or a fixture before the first cut.

The program start path has to handle the case where the first block is a feed move. The expected log text, "CMRUN: noncm move which=7 endp=0,0,0,0", suggests the positioning leg to the origin is a non-coordinated move over all three axes (mask 7) ending at zero. That leg should not move X, Y and Z together. The ordering has to depend on where Z starts relative to the origin: if the tool is above, the table moves first and Z comes down afterwards; if it is below, Z comes up first and the table moves afterwards. I still need to check how the start code currently builds that leg and whether it already splits Z from XY for the rapid case. That existing split is probably what I should reuse, rather than adding a second way of ordering axes.

The test should cover both directions in one loop, over zStart of 0.5 and -0.5. Each pass first uses moveXYZAndWait to put the machine at X=2, Y=1, Z=zStart. It then hooks input.beforeQuery to record the Z desired position at the first moment X leaves 2. That is the observable I care about. When starting above, Z should still be at zStart when the table moves. When starting below, Z should already be at 0.

After startButton returns, the log should contain the positioning move. The final position should be X=0.5 with Z at 0, within one count, which shows the cut ran from the origin. I clear beforeQuery after each pass so the hook does not leak into the next one.